The printed internet access card PDF today is only known to be some PDF file; nothing checks what is actually in it. The card should be real text and drawn lines, with the guest's name, the PIN in clear and the time, and no picture of the window. That keeps the card sharp when printed and lets the PIN be read and copied.

The success branch of this test already checks that the log line carries the date, time, the name "Ελένη O'Brien" and the PIN 8080808. For the PDF, though, it only checks that the file opens and starts with "%PDF-". A card made by grabbing a picture of the widget would pass that check just as well as a card drawn as text. The printing code probably needs to change so that it paints text and lines instead of rendering the window as a picture, and the test has to be able to tell the two apart.

I check two things. First, the raw bytes must not contain "/Subtype /Image", which rules out an embedded picture. Second, I run pdftotext from poppler-utils, writing to standard output, and compare the simplified output with the expected sequence: title, name, "PIN 8080808", "Time 01:35". Simplifying the whitespace keeps line breaks and layout out of the comparison, while the Greek letters and the apostrophe still check the text encoding. If pdftotext is missing, waitForFinished fails with a clear message and does not time out silently. The failure branch stays as it is: the PIN must not appear in the message.